When the snapshot file is changed by something else while a window has it open, the status line either says nothing or calls the snapshot damaged. Users should be told plainly that the file changed while it was being read, and that opening it again shows it as it is now.

Today StatusLine::refresh takes the damage string from the browser model's health. It shows "This snapshot is damaged: " plus that string whenever the string is non-empty, and shows the label only then. If the file is cut short or rewritten underneath us, later reads can fail in ways the damage check reports as corruption. That blames the snapshot for what is really an outside change. The health object probably carries a fileChanged flag that I can check. When it is set, the change explains any damage found after it. So I let it win and show a fixed message telling the user to open the file again. I don't append the damage text next to it, because that would look like two separate problems.

Visibility can't key off damage.isEmpty() anymore, because the changed-file message may appear with no damage text at all. I base it on the label's own text instead, and the tooltip already copies that text. The header comment and the damageText() comment need to say the label now covers this case too.

A test should cut the file short behind the window with a helper, then move through entries so names past the cut get read. It should wait for fileChanged, check the exact message, and confirm the browser stays up and the model stays ready as the user keeps navigating.